QZ61ADevice is a single wide class. The port list and connection state, the edit/play mode command with its reply number, and the busy flag all sit directly on it. Callers such as the transfer control and the mode-switch logic get the whole device when each needs only one slice of it. That coupling makes the pieces hard to reason about and hard to build or test on their own. The device should expose those concerns as separate facets, and each consumer should depend only on the ones it uses.

Today the mode-switch test builds its parts by passing the whole QZ61ADevice to both TransferControl and the mode controller. It then calls setDeviceMode, isBusy and isConnected straight on the device. The same pattern runs through the link, port and transfer tests: outputCount, portEntry, getInIndex, getModeReplyNumber and so on are all members of the device. Only refreshPortLists already goes through getPorts(), which suggests the ports facet partly exists. The rest of the surface sits on the device and should be split the same way.

I am grouping the device's surface by concern. getPorts() owns connection state and the port lists. getModeCommand() owns setDeviceMode and the mode reply number. getClaim() owns the "held" state that isBusy reported. The mode controller then takes the mode command, the ports and the claim as separate references. TransferControl takes the transfer-facing link produced by transferLinkOf(link), so it no longer holds the full device. I prefer this to keeping forwarding methods on QZ61ADevice, because forwarders would keep the wide interface alive and let callers keep reaching past the facet. connectOutput stays on the device in these tests, so the call sites that use it are unchanged.

Every caller of the old members has to move to the facets. That includes the test fixtures for links, ports, transfers and mode switching, and probably the application code that constructs these controllers, which still needs a look. The tests must pin down that behaviour is unchanged: the claim is held while an edit exchange is in flight and released after an answer or a disconnect; a failed connect leaves isConnected false and the indices at -1; and the mode reply number still reads -1 after a failed edit.